The file-processing tools (flz0pack, varnix, bndjoin) handle failures in a scattered way. Each tool maps its own status codes to messages and exit codes. Standard output is written through stdio and only checked by a flush at the end. An out-of-memory failure while processing one file escapes without a proper report. Every per-file failure, including lost standard output and running out of memory, should be reported the same way, with the right exit status for that file. The remaining files should still be attempted.

Right now `standard_option` and `run_files` take raw `argc`/`argv`. The per-file callback returns an `int` exit status, and `run_files` keeps the maximum of those. Output from `say` goes to stdout through `fwrite`, and both the help/version path and the file loop end with `finish_output`, so a write failure is only noticed at the end. Nothing catches `std::bad_alloc`. If an allocation fails partway through one file, the exception leaves the loop: later files are never tried and no diagnostic in the tool's format is printed.

I want each per-file step to return an `Outcome` that describes the fault, and `run_files` to turn it into a message and status with `report`. Then the mapping from fault to message and exit code lives in one place instead of in each tool, like the switch in bndjoin. `say` already returns an `Outcome` when standard output is lost, so the help and version paths can just report what `say` returned. I considered catching `bad_alloc` inside each tool. Instead I wrap every file in one `guarded` helper that turns it into a `Fault::no_memory` failure naming the file. RAII undoes that file's partial work as the stack unwinds, for example the temporary output, so moving on to the next file is sound.

The tools' entry points become `tool_main(const Args&)`. Something has to build `Args` from `argv` and call it; that needs a look. Tests should cover several things. A `bad_alloc` thrown on one file gives the no-memory status while later files are still processed. A failing `say` on `--help` gives the output-lost status. With no file arguments the tools still print the usage error.